The command-line tool falls well short of what scripts and unattended runs need. Arguments are checked only partly, and some mistakes surface only after the port has been opened. The JSON output differs in shape from one command to the next. There is no way to scan for stations or to watch the instrument. A running cycle loop cannot be stopped cleanly: a Ctrl-C or a closed pipe may lose results or leave a cycle running on the instrument. Results are not written out as they arrive.

The tool should refuse bad input before it sends any traffic. It should give one JSON shape for every command and distinct exit statuses. It should stop cleanly on a signal or a closed pipe.

Today the session takes two std::ostream references and collects text into vectors. It prints everything at the end through Finish, which takes a list of string pairs for extra JSON members. Those pairs are built by hand from a HistoryEntry, with values formatted through a local Number helper. The TesterDevice is a plain member, so it exists before the port settings are known. Results also go through a ResultHistory. Nothing reaches the reader until the command ends, and that is the core problem for long runs. If the process is killed in the middle of a multi-cycle run, every result gathered so far is lost, and the cycle that was started is never reset.

I want results to go out as they are read. I'll send every result through a single RecordResult path. It prints the result at once in text mode, or keeps it for the final JSON, and it appends a row to the CSV file when one was asked for. Output moves from ostreams to FILE* behind an OutputChannel. That way a failed write, meaning the reader of standard output has gone away, can be detected and turned into exit status 141. A second new status, 3, covers a rejected part or an alarm under run --wait. StoppedStatus ends a long command that was stopped by a signal or a broken pipe. ResetStartedCycle, driven by the startedCycle flag, resets the instrument only when this session actually started a cycle.

For JSON I'll switch Finish to take an nlohmann::ordered_json object. Ordered keys keep the output stable, and the library does the escaping that the hand-written member list did. The device becomes a unique_ptr, because Connect has to choose port, line settings, station and access mode from the options over the INI file first. A CliSerialUi reports an open failure under the port name the operator gave. The open itself should follow the console's path, probably via LinkOpening.

Argument checking moves to the front in CheckArguments. Refuse now names what was wrong, and exit status 2 is used before any traffic. Checked values are stored in members (address, wordCount, value), so the commands do not parse them again. Dispatch becomes a static map from command name to member-function pointer. The separate commands (last-result, fifo, start, reset, scan, watch, run) each get their own function in place of the shared Coil helper, and Result(bool) stays as the shared ResultCommand(bool). ReadFifoChecked now returns true unconditionally. InterCycleText takes its value from options.pauseSeconds, which removes pauseText. scan, watch and search do not use the configured station. A scan uses a short 10 ms reply time-out. kStuckMs (30000) and kTickMs (100) move into the class. Pauses do not count towards the stuck limit.

The edge cases I have to handle are these. A signal can arrive between cycles or in the middle of one. The pipe can close while a result is being printed. A cycle can make no progress at all. A gateway can answer with exception 0x0A or 0x0B for a missing station, which a scan should treat as absent and not as a failure. When appending to a CSV file, the header has to match.

This needs more than the header. CliOptions has to move to a real parser with strict numeric validation and per-command options. A StopSignal facility is needed, and the session source needs rewriting.

Tests should run the CLI against a simulator whose clock is advanced by hand. They should check that after SIGINT or SIGTERM in the middle of the second cycle, the first result is on standard output and in the CSV, and that the second cycle is reset. They should check that the exit status reflects the signal, that a closed pipe gives 141, and that a stalled cycle ends the run once the stuck limit has passed.